The unit sends no SNMP traps. When a digital input changes, an analog value crosses its alert level, or the web UI asks for a test trap (command 52), nothing reaches the configured trap receivers. The receiver and trap-scenario settings are stored but never used for sending. Traps should go to each enabled receiver using its community and version (SNMPv1 or SNMPv2c), selected by the scenario entries. Each trap should carry the expected OIDs, values and date and be written to the console and application log. The web UI must learn whether the test trap was sent.

The header currently ends with the scenario and pulse helpers: `scenario_word`, `snmp_pulse_running` and `snmp_pulses_wait`. Nothing declares a trap thread, a builder or a sender. The scenario table and the receiver table in `admin_settings` have nothing that reads them for traps. Sensor events probably already go onto a `trap_que`, but no thread drains it, and the roster of running threads has no entry for it. Command 52 in the dispatcher is also unhandled. So I am adding a whole path, not fixing a bug, and the header is where I set its shape.

I don't want one large thread function that parses, decides, encodes and sends all at once, because that cannot be tested without a network. I'm splitting it into layers. `parse_trap_message` turns a queue line into a `Trap_message`: six text fields of up to 255 characters, missing fields read "0", and an integer level taken from the value and clamped to int. Small pure functions handle each decision: the mapped state code, the packed word with the port in bits 25-31, the complement trap number (-1 when none is sent), and the scenario event bits. `fill_expansion` builds the three expansion bindings and returns false when an OID does not fit its field. `trap_process_message` ties these together for one message, so the thread only pops messages and calls it, and tests can call it directly.

I'm also separating the wire format from sending. `build_trapV1` and `build_trapV2` write into a buffer of `SNMP_BUF_SIZE` bytes and return the length. They return 0 when a name cannot be encoded or when generic/specific is outside 0-255. `create_trapV1` and `create_trapV2` wrap them and send. A message over 1024 bytes is still sent but reports 1, and so does a send where nothing went out. Tests can then compare exact bytes without a socket. The scenario scan keeps its cursor in the global `trap_port`: `trap_senario_check` returns the destination (0-7) of the next matching entry and moves past it, or returns -1. The cursor is 0 between messages and only the trap thread uses it. The function name's spelling is unclear, but callers will use it as it is. `send_test_trap` returns 1 for a receiver whose version is neither 0 nor 1.

Other files need changes too. `snmp_trap_thread` has to be added to the roster. Case 52 in `dispatch_command` must call `send_test_trap(n - 1)` and set `requestflg->snmp_trap_set_configuration` to DONE on success and SAVED otherwise, guarding against a null monitor. The OID subtree constants (`oid_systraps`, `oid_trapinfo`, the complement and expansion subtrees, and `oid_test`) need definitions. They are probably set up in `oid_change`, since the tests call that first.

For tests, I want unit checks on the packed word, the trap numbers, the state mapping and the scenario scan, including disabled entries and the cursor advancing. I also want the exact bytes from both builders, including the out-of-range generic/specific cases. Whole messages should go through `trap_process_message` to a real snmptrapd, with each decoded trap checked. To avoid timing guesses, I'll send a known "mark" trap after each batch and collect what arrived before it. An end-to-end run on the simulator should toggle a digital input, cross an analog alert level and back, and issue command 52, then confirm the receivers, versions, names and values. I'll also check that each trap appears in the application log exactly once.